A script run in its own process can still open any host file, not only the simulated card and flash it is meant to use. Such runs should be confined to their devices, so that a script cannot read or write the host's files by accident.

runScriptHere copies the caller's RunOptions into own and sets ownProcess before resetting the simulated state ops and lost writes. Nothing asks for confinement at that point, so the script sees the host file system as it is. I want the in-process run to turn confinement on in the same copy. runInChild is where a process makes itself child subreaper before it forks. Right after that, I call a helper from the confinement code to note that this parent process stays unconfined. That way the limit probably applies only in the script's own process, not to the relay that supervises it.

One test depends on the old openness. The hold script in ASecondRunOnACardInUseIsRefusedAtOnce blocks on a FIFO in the test directory, passed as argv[1]. Once confined, it can no longer reach that path. So the script instead polls /SDH/go with stat, at most 3000 times with a 10 ms sleep, returning 3 if the file never appears. The test releases it by writing sd/go on the host. That pins down both that card paths still work under confinement and that the card is freed once the script ends.